The alignment path, which delays the dry or parallel signal to match the oversampled diode stages, keeps its own copy of the oversampling loop: stuff sub-samples, interpolate, decimate, keep sub-sample 0. The diode stages carry a near-identical copy. If the copies drift apart even slightly, the alignment stops matching the stages' filter delay and mixing comes out comb-filtered. I want the alignment to run through exactly the same oversampling implementation as the diode stages. Its output and its handling of unsupported factor indices should stay as they are today. I also want a way to route processing through a reference implementation, so the two paths can be compared in tests.

Right now `processStereo` and `processMono` handle each base-rate sample the same way. They put the input times n into sub-sample 0 and zero the rest, with n being `1 << activeIndex_`. They run every sub-sample through `filterStep` with the interpolation state, then again with the decimation state, and write sub-sample 0 back as float. Mono uses only the left-channel filter state. Any index below 1 or above `oversampling::maxFactorIndex` returns early and leaves the block untouched. The diode stage's own loop has the same shape, plus the limiter and reader between the two filter passes. That shared shape is the reason to consolidate.

I'm moving the loop into a shared kernel, `oversampling::kernel::oversampleStereo` and `oversampleMono`. They take the filter bank, n, the buffers and a per-sub-sample shaping callable. The diode stage passes a lambda that limits and looks up. The alignment passes an identity lambda, so it reduces to plain interpolate-then-decimate. That keeps the alignment delay tied to whatever the stage actually does. I prefer this to keeping a separate, simpler alignment loop: a separate loop is exactly how a mismatch would creep back in. The identity lambda should inline, so the alignment should cost about what it costs now. I still need to check that the kernel's mono variant uses the interpolationLeft and decimationLeft state as the current code does, and that it stays in double precision.

The early return for out-of-range indices stays in this file, ahead of the kernel call. That matches the removed behaviour, where those indices pass the block through like 1x. Before that check I'm adding a check of `referenceHooks`, an atomic pointer loaded relaxed. When it is non-null, processing goes to `alignmentStereo` or `alignmentMono` and nothing else runs. Because the hook comes first, a reference implementation sees every index, including the invalid ones, and has to apply the pass-through itself. The diode stage gets the same hook pattern, so one hooks object can cover all paths. Its declaration and the header includes still need to be added alongside.

Tests should pin down that, with no hooks installed, the kernel-based alignment matches the previous per-sample loop, ideally bit for bit, at every factor index. An out-of-range index should leave the buffer unchanged. The alignment's impulse-response delay should equal the diode stage's with the shaper's effect set aside. Finally, installing reference hooks should reroute both stereo and mono calls.